The editor window tests do not build for 32-bit Windows. The helper that finds the editor's child window passes a lambda to EnumChildWindows, and a lambda does not have the stdcall convention that x86 Windows requires. The tests should build and run on x86 as well as x64.

EditorChild passes a captureless lambda straight to EnumChildWindows. On x64 this works, because there is only one calling convention and the lambda converts to the WNDENUMPROC pointer type. On 32-bit x86 the callback must be CALLBACK (stdcall). A captureless lambda converts only to a pointer with the default convention, so the call does not compile. Some compilers offer extra conversions for lambdas, but I don't want to depend on that. The simplest portable fix is a free function declared BOOL CALLBACK that does exactly what the lambda does. It checks the class name against VantorWndClass, writes the HWND through the LPARAM, and returns FALSE to stop enumerating.

The behaviour stays the same: the first matching child wins, and nullptr is returned if none matches. The same calling-convention concern probably applies to the plug-in entry points and the host's entry type. Those are being aligned on a shared VST_CALL and PluginEntryProc elsewhere. The existing test that uses EditorChild should keep passing on both architectures, and that is the check that matters here.